The Font page still lacks several features. Importing a system font or a bitmap character does nothing. Restore, Cut, Copy and Paste in the Edit menu do nothing either. The shift, move, add/remove row and column, mirror and invert buttons are dead. They should all work. Importing should also let the user pick a character range, and it should read .bmp images. Without these the editor can only open and save existing fonts.

At present the main window builds the font page from only the app state and the command support. It hands the page the character preview and nothing else. The page can therefore load a .font file and show it, but it has no image decoding for bitmap imports and no range dialog to ask which characters to take. Its import menu items and editing buttons are not connected to anything. The main window already creates the range form, so I pass that existing form to the page through a setter, the same way the preview is passed, rather than having the page build its own.

For decoding I give the main window ownership of a Qt-backed decoder and pass the page a reference to the abstract interface. This keeps the .bmp handling testable apart from Qt. Order matters here. The decoder is declared before the state in the header, so it is constructed first, and it must outlive the page that holds a reference to it. The cell-size limits move into the model so that imports and the .font reader refuse oversized cells in the same way. Tests should pin down that a truncated or oversized bmp is refused, that each transform button does the right thing, and that the chosen import font is remembered for the rest of the session.